The game-effects tests only check that each effect file in the built game folder loads without errors or warnings. They never check that the pictures those effects name can actually be found. An effect whose picture sits in the wrong folder of Data/Pictures, or is missing, still passes, but it would show nothing in play. I want a test that catches this. For every system of every effect, the picture it shows should lie in one of the folders the game loads effect pictures from on disk.

Today the test file loads every file in the Effects folder that starts with "ef". It counts them and requires that the log has no ".ERROR !!!" or ".Warning!" lines. Nothing looks at the picture each particle system uses. A loader that accepts the file says nothing about whether the picture will be there when the game draws it. On disk the game looks only in a fixed set of Pictures folders: Effects, Fishes, Title, Dialogs and Interface. From the archive it looks up pictures by bare name. So a picture placed anywhere else is silently absent in play.

I'll add a test that loads each effect the same way and walks its systems through SystemCount and GetSystem. It reads each system's Resource and checks that the name exists under one of those five folders. I'll check those exact folders on purpose, not search all of Pictures recursively as the play-effects helper FindPicture does. A recursive search would accept pictures the game never finds.

There are two edge cases. First, some resources are slot templates containing '%'. For those I take the text after the last ';' as the slot's default picture. If there is no ';', there is no default and the system is skipped. Second, an empty resource (for example the money effect's invisible particle) is skipped too. Each failure should name the effect and the picture so that a misplaced file is easy to fix. I'll also update the header comment to mention the new check.